The tqwall tool only prints what each library table holds. Users want commands that list constructions, calculate one construction's coefficients by its ID, and find constructions whose K lies between two limits. It should run without a window and optionally output JSON, so the library can be scripted.

Today the only way to get evaluated wall data out of CTQBSDataAdmin is GetBSCodeCWallDataAry. It walks every code of a type, and for each one it builds a CTQWallData with the name, ID and the layers from GetBS. When calculate is true it also sets the three boundary coefficients from crxs and runs Cal(1) and then Cal(0). A "calc ID" command needs that same result for a single construction, and the loop gives no way to do that short of fetching a whole type and filtering it.

I'll move the loop body into GetBSCodeWallData(code, calculate, crxs) and have the loop call it. That way the array path and the single-construction path cannot drift apart, and both keep the Cal(1)-then-Cal(0) order so all five results are current. Copying the block into the command line code would duplicate the coefficient setup, so I won't do that. A test should check that the single call matches the array entry for the same code, including NaN for results that cannot be evaluated. The coefficient search for query reuses the array path.